The application object gives no way to reach several small dialogs or three settings screens. The missing dialogs are code entry, range, yes/no and spare label. The missing screens are dosing, ammeters and environment. Other screens that need to open them, and windows that need to draw them, have nothing to reach. The application should give access to each of these, the same way it already does for the confirm and work date dialogs.

The Application header already forward-declares ConfirmDialog and WorkDateDialog and returns references to them. The comment says the windows draw these and the main screen opens them. The main screen also opens the code and spare label dialogs and the dosing, ammeter and environment screens. Reports use a range dialog, and mix designs use a yes/no dialog. None of these can be reached through Application today. I will follow the existing pattern: forward declarations in the header and reference accessors returning members of parts_. This keeps the header free of the dialog headers. It also keeps ownership in one place instead of letting each screen build its own copy.

The source side needs parts_ to hold code, range, yesNo, spareLabel, dosing, ammeters and environment. The matching includes have to go where parts_ is defined. Spare label setup in initScreen can loop over a count of labels instead of hardcoding lblSpare1 and lblSpare2. A test should check that each accessor returns the same object on repeated calls. It should also check that the spare label text still comes from settings.